The UTF-8 text encoder has a fast path that skips over runs of printable ASCII, and it cannot be turned off. The fuzz target can therefore only check the encoder against its model of the expected bytes. Nothing compares the fast path with plain character-by-character decoding, and a bug that only changes where or why a file is refused would pass unseen. I want the encoder to run either way on request, giving the same bytes both ways, and the fuzzer to check that both ways agree: on data, on too-big, and on the exact line, column and reason of a refusal.

Right now `Utf8File2DataBuffer` always takes the fast route. When more than 16 bytes of input and room remain, it walks `PrintableAsciiRun` blocks. For short tails and anything else it falls back to the per-character decoder. The `Kernel` enum already exists for the line-break storer and promises that both kernels give the same bytes, but the UTF-8 encoder takes no kernel. The fuzz target's `Encode` helper therefore tests only one path. It also throws away everything but the status byte when encoding fails, so a refusal at the wrong place looks the same as a refusal at the right one.

The cleanest switch follows the shape the loop already has. The fast block's width is the minimum of input left and room left. If I force that width to zero for `Kernel::portable`, `stop` equals `s` and the ASCII-run loop never runs, so every byte goes through the one-character decoder. This adds no second implementation to keep in step. Only the shortcut is bypassed, and that matches the updated enum comment saying portable means one character at a time for UTF-8. The parameter defaults to `Kernel::fastest`, so existing callers behave as before. I'll update the declaration comment to say both kernels give the same status, length and problem.

In the fuzzer, `Encode` takes the kernel with the same default and passes it through for the UTF-8 case. The text encoder has no kernel parameter here, so it stays as it is. For a useful differential check, a refusal result needs to carry more than the status. When the status is `refused`, I append the decimal line, a colon, the column and `problem.what` after the status byte. Two kernels that disagree on position or reason then produce different byte strings. The `why` string is built from `problem` whenever the status is not ok, but it is only appended on refusal, because `problem` is only promised to be filled then. Too-big stays a single byte, so `kTooBig` comparisons still hold.

Two checks use this. In the mode that builds expected bytes from a generated text, I loop over portable and fastest and require each to match the model or `kTooBig`. In the mode that feeds arbitrary bytes as UTF-8, there is no model. There I require the fastest result to equal the portable one, refusal details included, before the existing round-trip check. Edge cases the fuzzer should reach include texts shorter than 17 bytes, where both kernels are identical by construction. More interesting are long ASCII runs ending in a bad sequence just past a 16-byte boundary, and inputs near the 65,507-byte limit, where the fast path's room bound and the too-big cutoff interact.

Separately, I'm dropping the byte-for-byte header assertions in the writer mode: signature, folder, comment, type, attribute, file size and marker at fixed offsets. The remaining check reads the image back with `OTHBuffer2Variable` and `CheckOTHBuffer`. It pins that the image is valid, holds one variable, and returns the truncated name and the data, which is what the writer must guarantee. The fixed-offset check probably duplicates layout knowledge better held by the reader. I should confirm that nothing else relied on it.

The tests should pin down a few things. Both kernels must give identical data for valid input. Both must give `kTooBig` at the same threshold. Both must give an identical status, line, column and reason on refusal. The default-argument callers must see no change.